When saving or adding a checklist entry fails partway, for example when writing a field or committing the record throws, the checklist window is meant to abandon the pending edit or new row and pass the original error on. Today that cleanup can itself throw, for instance when the recordset has no data behind it. The error the user or caller sees is then the cleanup's, not the real cause. Cleanup after a failed save or add should never fail. It should always leave the record out of edit mode, and the original exception should reach the caller unchanged.

In `cmdSave_Click` and `cmdAdd_Click` the field writes and `rsEntry.update()` sit in a try block. The `catch (...)` handler calls `rsEntry.cancelUpdate()` and rethrows. `Recordset::cancelUpdate` currently goes through `need(d)`, which probably throws when there is no underlying data. If it throws inside the handler, that new exception replaces the one being rethrown, so the real failure from `setField`, `codeToSave()`, `statusLetter` or `update()` is lost. The rollback is only as reliable as `cancelUpdate`, and right now it can fail.

I want the rollback to be something that cannot throw, and to express it as cleanup rather than as a catch-and-rethrow. So I make `cancelUpdate` `noexcept`. When `d` is null it does nothing; otherwise it just sets `d->mode` to `Mode::None`. With that guarantee I can use a `qScopeGuard` that calls `cancelUpdate` on the way out, and `dismiss()` it right after `update()` succeeds. A cleanup that runs in a guard's destructor during unwinding must not throw, or the program would terminate. That is why the `noexcept` change has to go with the guard. Keeping the try/catch and only fixing `cancelUpdate` would also work, but the guard states the intent more directly and removes the duplicated handler in both slots.

`rsEntry.edit()` and `rsEntry.addNew()` stay before the guarded region, as they were before the try. Nothing returns early between creating the guard and dismissing it, so the guard fires only on exceptions. The code after the guarded region (`setEnabled`, `setCell`, `setBookmark`) runs only on success, as before. I should still check whether other callers relied on `cancelUpdate` throwing for a closed recordset. A test should make `update()` or a field write throw and check two things: the recordset is no longer in edit or add mode, and the original exception propagates. A second test should check that calling `cancelUpdate` on a recordset with no data does not throw.